The tests for how drawings reach the web page are spread over three tests that overlap. One of them clicks through three screens of the program just to get a drawing with enough marks in it. That makes it slow and ties it to the program's content, and it also uses a JSON helper only to quote one label. I want one compact test of the whole contract, built on a drawing it makes itself:

- After painting, the page gets only the newer marks, even after transient marks have been dropped.
- The drawing is sent whole for another generation, or when the page claims more marks than there are.
- Putting a picture under the drawing starts it over.
- The session finds a window's drawing by name, and gives null for a window that does not exist.

Right now WebSession.DrawingsAreSentFromWhereThePageLeftOff creates a RecordingPage and a WebSession. It acts out "click A_Select.Select(0)", "click A_Intro.Continue" and "click Ex0Ask.Command1", then looks at the "outpt" form's surface. It checks four things: a whole send for generation + 1, a one-mark send when the page has painted up to received - 1, a restart when the page claims received + 1, and null for "NoSuchWindow". The test PackedDrawing.TransientMarksDroppedAfterPaintingDoNotRestartTheDrawing uses a Surface it builds by hand. It covers the same "since the last painted" path, plus the dropped transient marks and the picture restart. So the same send rules are tested twice, and one copy depends on the program's screens, their order, and having more than ten marks on "outpt".

Every one of these rules can be shown on a tiny surface. One persistent line, two transient filled boxes, dropTransient, and then a second line leave two marks, with received at 4. From that I get the "since" case: painted 3, restart false, received 4, and one packed mark equal to marks()[1]. I get the two whole cases from a loop over painted values. Painted 5 in the same generation means the page is ahead. Painted 0 in generation + 1 means a different generation. Each must restart and carry exactly two packed marks, which also proves the dropped flames are not sent. The picture part stays as it is, with the text index pointing at "Sequoia" first. Keeping this in one test makes the contract read in one place.

I considered keeping the session test and only trimming it, but the session's own job here is small. It looks a window up by name and hands the surface to the packing code. So I keep a short ending on the merged test. It builds a fresh WebSession with no clicks, reads the "A_Select" form's surface, and asks for its generation and marksReceived. The reply should be restart false, since nothing is new. "NoSuchWindow" should still give "null". I assume "A_Select" exists at start, because the old test clicked A_Select.Select(0) first. That is still worth confirming.

The whole-send check in the old session test looked at the text table, using script::JsonString on a label. The picture section already pins down the texts array and the kPackedText index, so that check is redundant. Without it json.h is no longer needed, and I drop the include.

EachKindOfMarkKeepsWhatItsPainterNeeds checks each packed field for a box, a dashed wide line, a hatched circle and a printed text. I plan to remove it as part of the consolidation. Before I do, I need to check whether those per-field checks are covered elsewhere. If they are not, losing them widens a gap, and it may be better to keep them in a smaller form.

Edge cases the merged test must keep: a painted count equal to received sends nothing and does not restart, which the session ending covers. A painted count above received restarts. A count that falls inside the dropped transient range, 3 here, must not restart. A generation mismatch restarts even when painted is 0. The loop's failure messages carry the painted value, so a failure shows which case broke. Helpers such as Has, PackedMarkIs and kPackedMarkFields stay as they are.